Several sources don't match the project's clang-format style. Long single-line initializers run past the column limit, short template aliases are split across lines, and constructor initializer lists are broken one member per line. Bring these files in line with the formatter so it reports no diffs and reviews stay free of formatting noise. Behaviour must not change.

In this header, the TrackEffectKinds array lists all ten kinds on one long line. The TPerKind alias template puts its template header on a separate line from the using-declaration. The formatter wants the array wrapped into two aligned rows of five kinds each. It wants the short alias joined onto one line. Hand-editing to some other layout would fail the format check again, so I take exactly what the formatter emits.

The order of the kinds stays pkTempo through pkChorus. This matters because the comment says the dialog looks kinds up in this order and the first one wins a tie. TPerKind still has MaxPropKind + 1 entries. The tap-tempo dialog constructor and the tap-series test table get the same treatment: whitespace only, with the same rows and values. No new tests are needed. The existing suites should pass unchanged, and the real check is that the formatter reports nothing.